When a document declares its font names in a multibyte code page and output is UTF-8, long face names are cut to the face-name limit by byte count. That can split a character and leave invalid UTF-8 in the FONT FACE attribute. The name should be cut after a whole number of characters, at most the limit.

Right now `Face` gets the name either from `Context.Unicode->FontName` (already UTF-8) or from `FontFace` (the raw 8-bit bytes). It then always cuts it with `substr(0, kMaxFaceName)`. That is a byte cut. A Cyrillic face decoded from `\fcharset204` takes two bytes per letter, so the cut keeps too few letters and can stop halfway through a letter. I'll add a small helper, `Utf8Prefix`. It walks the string and counts lead bytes, treating any byte that is not `10xxxxxx` as the start of a character. It stops at the start of the character after the last one it keeps.

I use it only when `Context.Unicode` is set. The 8-bit path should keep its byte cut, because those bytes are code-page data and not UTF-8. A name shorter than the limit comes back whole.

The test builds a name of 40 `\'e0` letters under `\fcharset204`. It expects exactly 31 copies of U+0430 in the face attribute, which pins down both the character count and that no character is split.